When the JACK server disappears while the program is running, tearing down the audio can abort the whole program, or stopping a stream can hang for a very long time. The program should keep running when that happens, and the audio device header should state PortAudio's real lifetime accurately.

Right now the header says PortAudio is initialised only while some user holds it. The backend reference-counts the session: every device acquires it and the last one to release calls Pa_Terminate. When the JACK server has gone away underneath PortAudio, its JACK host API fails an assertion during terminate and takes the process down with it. I could keep the reference count and skip Pa_Terminate only after a server loss. But the program holds its two streams for its whole run anyway, so I initialise on first use and never terminate. The comment on NXPortAudioBackend has to change to say that.

Whatever detects a dead server, probably the stream code, needs to know how many buffers are still outstanding. So I add a public Queued() accessor. It returns queued_ minus consumed_, with both read using acquire loads and the result cast to int. The two counters are read separately, so the value is only a snapshot. A test should check that Queued() goes up with each Queue call and down as buffers finish. It should also check that losing the server no longer aborts the program.